The desktop tests for the settings dialog always run the real main window under openbox, so they never check how the UI behaves on an X desktop that has no window manager. Without one, keyboard focus works differently: SDL gives the keyboard to each window it shows, and when that window goes away the keyboard goes to nobody. A dialog or drop-down that closes can then leave keys going nowhere. The settings dialog tests should run both with and without a window manager, so that focus bugs on bare X servers are caught and stay fixed.

Right now SettingWndDesktopTest is a plain fixture. SetUp checks for the usual desktop tools, then, when they are all present, asks CUiWindowManager::Missing() and skips if openbox is absent. After StartDesktop(1600, 900) it always starts m_windowManager on the private display. So every test, including KeysReachTheSpeedFieldAfterTheLanguageDropDownCloses, runs with openbox managing focus. That hides the case where no window manager runs. In that case the presenter has to move the keyboard itself when a window it mapped is hidden, iconified (which without a window manager means hidden) or destroyed. The presenter work for this goes in alongside, through UiPresenterGiveKeyboard and the ReturnKeyboard hook. This fixture needs to exercise both paths.

The simplest approach is to parameterise the fixture on a bool: true means openbox, false means none. I make the class also derive from ::testing::WithParamInterface<bool>, turn the TEST_Fs into TEST_Ps, and instantiate with Values(false, true) under the prefix WindowManager. I considered a second fixture subclass with no window manager, but that duplicates SetUp and means naming every test twice. A parameter keeps one body per scenario and matches what the toolbar desktop test gets in the same change.

In SetUp, the window-manager check only runs when GetParam() is true. The false run should not be skipped just because openbox is not installed, since it does not need it. Only the other desktop tools stay required for both runs. Starting the manager is conditional in the same way. TearDown probably calls m_windowManager.Stop() unconditionally. I need to confirm Stop is harmless on a manager that never started, because the toolbar fixture relies on that too. The header comment should also say that openbox is now optional.

Some edge cases need a look. The compositor test builds a CCompositorSelection on the display itself. It should hold without openbox, but its screenshots may differ if window placement or decoration depends on the manager. OnScreen(m_main) has to come true within 10000 ms in both modes. Without a manager, nothing reparents or places the window, so coordinates taken from the screen should still match the client area. The darkened-backdrop test assumes no compositor either way, so both runs should agree.

What the tests must pin down: in the false run, after the language drop-down closes, typed keys land in the speed field. That is the scenario where the keyboard would otherwise go to nobody. The question and diagnosis windows closing should likewise hand the keyboard back to the settings dialog. The true run guards against regressing the openbox behaviour, since ReturnKeyboard and the destroy path do nothing when a window manager is present.